A PNG loader caps each side at 16384 pixels, but that still lets a tiny header claim a 16384 x 16384 image, which is 1 GiB of RGBA memory. Images with more than 4096 x 4096 pixels in total should be refused with a clear error before any pixel memory is allocated.

Today readHeader calls png_set_user_limits with kMaxSide, 16384, for both width and height, then png_read_info. libpng refuses only a side over that limit, so an image at 16384 on each side passes. Its RGBA buffer is 1 GiB, and a few bytes of a damaged or hostile file can ask for it. I keep the per-side limit and add a cap on total pixels, kMaxPixels = 4096 * 4096, checked right after png_read_info. The check has to multiply in uint64_t, because png_uint_32 times png_uint_32 could wrap at 32 bits. Shrinking kMaxSide to 4096 would also cap the total, but it would turn away long thin images that are fine, so I cap the product instead. To fail, I call png_error with a message naming the limit. This goes through the existing setjmp path, so readHeader returns false the same way it does for other bad headers.

The comparison is strictly greater than. An image with exactly 4096 x 4096 pixels, or any shape with that total, still loads. Tests should cover three cases: a header that claims one pixel more is rejected, 4096 x 4096 is accepted, and a wide but short image (16384 x 16) is still accepted. A test should also confirm that the rejection comes before any pixel allocation. Callers probably treat a false return as a format error already, but that still needs a look.